When the serial port choice cannot be saved to mysetup.ini, the port dialog's warning gives the reason only where the file itself shows one, such as another user owning it. In other cases, for example a file that cannot be read, it says nothing. The warning should always say why the write failed.

Today AcceptComPort returns a plain bool taken from WriteProfileString. That function gives false both when Load cannot read the existing file and when ReplaceFile fails. PortNotStoredText then probes the file again with ReplaceProblem, after the failure. That probe can miss the actual cause, and a failed read is never reported at all, because Load throws away the FileProblem it got from ReadFileUpTo. So I will let Load hand that problem back and add WriteProfileValue, which returns the FileProblem from the read or from ReplaceFile. WriteProfileString stays as a bool wrapper so its other callers don't change.

AcceptComPort then returns the problem, and PortNotStoredText takes it and builds its wording through NotStoredText. I still need to check that this matches the messages for the other settings files.

The no-choice path and the non-numeric text path write nothing and must return no problem. A missing mysetup.ini is still created, not reported. FrmComSet warns on every failed OK, not once per run, because the user asked for this save.

Tests should pin down:
- nothing is returned for the two no-write paths;
- a problem is returned for an unreadable file and for a failed replace;
- the text names the file and the owner.